In TwinfoldComponent, the code that opens the factory preset list file, writes the preset files into the Resources folder and closes the list again exists twice: once in loadOrCreateFactoryPresets and once in createFactoryPresets. The two copies can drift apart. There should be one path for writing factory presets, and both callers should behave exactly as they do now.

In loadOrCreateFactoryPresets, once the list file has been created, the code makes a Files::WriteFork, opens it on the new FSRef, calls writePresetFiles with resourcesFolder, the files and the fork, and closes the fork. A failing OSStatus from open or close becomes a MacOSException, which a local catch handles. createFactoryPresets does the same open, write and close on its own listFile argument after collecting factoryPresetFiles(). I want one member that takes the list file and the vector of preset files and does that work, and both callers should use it. The vector goes by non-const reference, to match what the caller already holds.

Error behaviour must not change. The new member throws MacOSException, and the header comment says so, so the existing catch in loadOrCreateFactoryPresets still sees the same exceptions. I declare the new member in the class next to createFactoryPresets and mark it [UI thread] like the others. Tests should pin down two cases: a first run that creates the list writes the same list contents and preset files as before, and a failure to open or close the fork still reaches that catch.